The QR Code writer tests check encoder failures only by exception type. When the contents are too long for any symbol, the test accepts any WriterException, so a wrong or unclear message would still pass. The oversized-contents case should also pin the message, as the argument checks above it already do. The file should also follow the project's formatting: its own header sits with the other project includes, and no line runs past the column limit. Other test files are moving to the same conventions, and this file should match them.

This test file checks QRCodeWriter's argument errors through a table. Each row holds a call, an exact message and an optional parameter name, and Testing::expectArgumentError checks each row. After the table come two encoder failures that only use EXPECT_THROW with WriterException. One is 3000 'a' characters, which is too much for any QR symbol. The other is a euro sign. Because the check is by type only, the first one tells us nothing about what the user actually sees. If the encoder started throwing WriterException for some unrelated reason, or reworded its message, the test would still pass.

I want the oversized case to assert "Data too big" as well as the type. There is a message-checking macro, EXPECT_THROW_MSG, that the Data Matrix encoder tests are switching to. They are dropping their own local expectError helper and EXPECT_THROW_MESSAGE wrapper. Using the same shared macro here is better than writing a third copy of a try/catch helper in this file. I still need to confirm that the macro is reachable from this file, probably through the shared test support header that Testing::expectArgumentError comes from. I won't route the call through expectArgumentError: that helper is for argument errors, and this is a WriterException from the encoder, which "pass through unchanged" according to the comment.

The euro-sign case stays a type-only check. I'm not settling its exact text here. Before pinning it I would need to look at what the encoder reports for that input.

The rest is formatting, to match the pass going through the other files. The file's own QRCodeWriter.h include currently sits first, above gtest, in its own block. The formatter's grouping puts it alphabetically among the other kodrin includes, between Errors.h and encoder/Encoder.h. Several rows of the bad-argument table go past the column limit. I break most of these after the lambda so that the message and parameter sit on a continuation line. The MARGIN row then reads with its message and parameter together, which is clearer than the current split. In the scaling table, the formatter joins the two rows that have no trailing comment onto one line. That is a bit less readable, but fighting the formatter with per-line suppression isn't worth it. None of this changes any expected value, size, offset or scale.

What the test should pin down after this: empty contents, wrong format and bad dimensions, including INT_MIN, each with their exact messages. The negative margin should carry MARGIN as its parameter. The huge-size cap message should stay as it is. The 3000-character input should raise WriterException with "Data too big". The euro sign should still raise WriterException. Apart from the new message assertion, the tests should behave the same as before, so any failure after this points at the message, not at the reformatting.